Starting a diagnostic session builds the session header in its own member function. That function reaches straight into the shared atomics, asks the sensor reader for the gyro, and takes the model lock to read the pending model's validity flag. It repeats what the status read model already gathers, and it ties session code to the model locking details. The header should carry the same values, taken from the processor's published status and the published model's validity. Session startup should not touch the model lock directly.

Right now startSession calls sessionHeaderValues(). That member reads appliedRateHz, thresholdK, calBackground, detectionThreshold and inputMax from the shared atomics, and gyroPresent from sensorReader.hasGyro(). It then takes modelLock to copy pendingModel.modelValid. Most of those fields already exist in ProcessorStatus as filled by readStatus(). The model hand-off is also moving behind its own object, which offers adoptInto, confirmFire and generation in place of the raw modelLock and pendingModel. So the lock this function takes is going away, and the function duplicates the status snapshot.

I'll swap the member for a free helper in an anonymous namespace. It maps a ProcessorStatus plus a modelValid flag onto SessionHeaderValues, and startSession passes it readStatus() and model.publishedIsValid(). I keep it a file-local function, not a member, because it needs no access to the processor once it is handed those two inputs. This also lets the header declaration drop sessionHeaderValues and its SessionHeaders include. The validity still belongs to the published model, not the one the detector holds. The detector adopts the published model with its next sample, and that is the model the recording will see. I'll keep a comment saying so.

I need to check that readStatus fills gyroPresent, appliedRateHz and inputMax from the same sources the old code used, so the header values do not shift. readStatus reads many more atomics, but session start is rare, so the cost doesn't matter. A test should start a session right after a new model is published and check that the header's modelValid matches the published model. It should also check that the threshold and rate fields equal the status values.